Every Flash slide today throws away the previous player and starts a fresh helper program at Play. That delays the moment the movie appears. The player should be up before a movie is due and should carry on across consecutive movies. When slides without movies follow, it should be let go so its memory is freed.

Right now StartFlashSlide stops and resets the control, creates a new one, and HelperFlashControl only starts its helper at the first Play. So every movie pays the full helper start-up cost. The fix is to add Prepare and Release to FlashControl. HelperFlashControl will implement them: StartHelper takes a with_movie flag so it can start idle, and Send takes a QByteArray so commands can carry the movie path. Since one helper now plays several movies, its output lines can belong to an earlier movie. I'll track movie_sent_ and count loads_unanswered_ so stale lines are ignored until the helper answers the latest load. The helper reads the input pass-through setting when it starts, so the panel has to be disabled before Prepare.

I'm not recreating the control per movie and only moving the start-up earlier, because that would still discard the helper between consecutive movies. A test should check these cases. There is a single control across two movies. Prepare disables the panel first. Release happens only when no movie is playing and a non-Flash slide comes next. A movie played after Release reuses the same control.